The file-saving tests for the raw data, FFT and binary exports all repeat the same preamble: make a scratch folder, make a scripted file chooser and a scripted messenger, queue a path in the scratch folder as the dialog answer, then rebuild that same path again later to read the file back. Each test also has to pull in the fake chooser and messenger headers itself. The repetition hides what each test is actually checking and invites mistakes where the answered path and the read-back path drift apart. The tests should state only the file the user picks and what is expected.

Today every save test in the raw data file tests builds its own TempFiles, ScriptedFileChooser and ScriptedMessenger, assigns chooser.answers a list holding temp.Path of some name, and calls SaveDataFile, and most then call temp.Path with the same literal again to read the output or to load it back. The FFT data tests and the binary export tests do the same. Each of these files includes support/FakeFileChooser.h and support/FakeUi.h next to TempFiles.h. So the scenario "a user with a scratch folder who answers dialogs with a file there" is written out three or four lines at a time, and the file name appears twice, once for the answer and once for the check.

The cause is simply that there is no shared fixture for this trio. The tests need them together every time, so I want one small helper in the shared test header TempFiles.h: a struct holding the scratch folder, the chooser and the messenger, with a Choose(name) method that builds the scratch path, appends it to chooser.answers, and returns it. Returning the path lets each test keep it in a local and use that for reading or loading, so the name is written once. Moving the two fake-UI includes into TempFiles.h means test files that include it no longer need them.

I prefer appending over assigning in Choose. The old FailedSaveIsReportedAndCancelWritesNothing test set answers to the unreachable path followed by std::nullopt so the second dialog would be cancelled. With appending, one Choose call queues only the first answer; the second dialog then finds the script used up and, probably, the chooser treats an exhausted answer list as a cancel. I need to confirm that behaviour in the fake chooser before relying on it, and I'll leave a comment in the test saying the script is used up so the next dialog is cancelled. A gtest fixture class was the other option, but a plain struct declared at the top of each TEST keeps the tests self-contained and matches how RawLoad and FftLoad are already written.

Some tests do not fit neatly. The FFT round-trip test saves with the user and then loads through FftLoad's own chooser, so it should feed the returned path into load.chooser.answers instead of recomputing it. The raw round trip passes the path straight to load.Load. In the binary export test where an out-of-range value is rejected before any dialog, I'll still queue an answer so the check that chooser.requests stays empty means something: the dialog was available and was not opened. The locale test keeps its QLocale save and restore around the call; only the setup changes.

The assertions themselves must stay identical: dialog title, filter and the save and promptOverwrite flags; the exact CRLF text written under a German default locale; the count of 1000 lines plus the "1000 of the 1024" message for a short block; the exclamation icon and file name in the failure message; and that a cancelled save adds no further message. Since the tests now lean on the helper, they also pin its contract: Choose returns the path the dialog is answered with, and an empty script cancels.

Other test files that include the fake-UI headers directly can keep doing so; the include guards make the duplication harmless, though they are worth a look later for the same cleanup.